The ring server can loop for ever on a hostile ring. The fuzzer found two cases. One is a pad entry as long as the whole ring while the head sits elsewhere. The other is entries that step over the head without ever landing on it. In both, the tail keeps wrapping and serving never returns. Such rings should be refused, not spun on, and each case should be held by a regression test.

serve_ring walks entries from the tail towards the head, moving the tail by each entry's length and wrapping at the ring's size. It probably stops only when the tail equals the head. An entry of exactly kRingSize with the pad flag moves the tail all the way round to where it started, so nothing changes from one step to the next. Sixteen-byte pad entries with the head at 8 step from 0 to 16 and onwards, jump past the head, and wrap without ever meeting it. The fix belongs in the serve loop and probably has two parts. An entry whose length reaches the whole ring is refused. An entry whose span would cross the head, rather than end on it, is also refused. Capping the number of steps would hide the fault rather than name it.

The tests build a Ring with put32, at kRingOffset for entries and at 12 for the head. Each test expects serve_ring to return false. For the whole-ring entry it also expects answered to stay 0, so no command is handed to the callback first. These tests sit in their own anonymous namespaces after the existing RingServe tests.